Practice texts whose file names are in Shift-JIS, as left by unpacking a Windows zip, cannot be opened from the problem list. Settings holding characters that Shift-JIS cannot write come back silently altered on the next start. Both files should open, and the learner should be told once which settings changed.

Today openProblem takes only a QString path and hands it to loadFileIntoPane. A name the file system's encoding cannot spell has no QString that maps back to the real bytes, so the open fails. The plan is for the open dialog to keep the original bytes of each such name and send them with its signal. openProblem therefore gains a QByteArray nativePath that defaults to empty, so existing callers still work. It will read the file through PracticeText::load so the text matches what the list measured. I also want to leave the left pane alone, with its modified flag untouched, when the loaded text equals what is already there. RegularFile::openForReading needs the same byte-path parameter.

For settings, writeSettings collects each value that save reports as replaced, as "key: value" plus the character. tellReplacedSettings shows them after the save in FormClose. A flag limits the message to once per session, so a repeated close attempt does not nag. Tests should cover Shift-JIS, UTF-8 and undecodable names, and should check that only regular files open.